The AVX2 row sampler for sub-pixel grayscale resampling is slower than it needs to be in its common case, where all eight lanes of a block fall inside the source image. For every source row in a block it does twice the shuffling and blending it needs to gather the four neighbouring pixels. Every block also pays for rounding that handles negative values and for a read-modify-write masked store, even when no lane is outside. I want that fully-inside path faster, with output that stays bit-identical to what the sampler produces today.

Today `pickCells` walks the source rows of a `CellBlock` and, for each row, loads the bytes once and shuffles them twice: once with `b.index` for the pixel under each lane and once with `index + 1` for its right neighbour. It builds two masks with `_mm_cmpeq_epi8`, one for lanes whose row is `r` and one for lanes whose row is `r - 1`, and runs four blends into `tl`, `tr`, `bl` and `br`. After the bilinear mix, `sampleRowAvx2` always calls `halfUp`, which adds two compares and a blend to handle values below 0. It then always calls `storeInside`, which loads the old destination bytes and blends the new ones in under the inside mask.

Only eight lanes are live, so one 16-byte shuffle can do both lookups. I can put `b.index` in the low eight bytes of the index and `index + 1` in the high eight, which gives each lane's pixel and its right neighbour in a single result. The row-`r - 1` mask is just the previous iteration's row-`r` mask, so I keep it across iterations instead of comparing again. That leaves one shuffle, one compare and two blends per row: `top` takes the pairs where a lane sits on row `r`, and `bottom` takes them where it sat on the row above. At the end, the high halves come out with `_mm_srli_si128(…, 8)` before widening. The previous-row mask starts at zero, so row 0 never feeds any lane's bottom, just as the old compare against `r - 1 = -1` matched nothing.

The negative handling in `halfUp` exists only for lanes outside the image, whose coordinates can be below 0. For an inside lane, the mix is a sum of products of non-negative bytes and non-negative weights, so it is at least 0. I split out the plain truncate-and-round-half-up part as its own helper and use it for every block. Outside lanes may then hold garbage, but `storeInside` never writes them. `halfUp` keeps its current semantics on top of the new helper, in case other code still uses it; I still need to check where it is called.

When `cellBlock` succeeds, I treat the block as fully inside and store the eight values directly with `_mm_packs_epi32` then `_mm_packus_epi16` and an 8-byte store. This skips the load and blend. The store width is the same eight bytes `storeInside` writes, so neighbouring destination bytes are not touched. I am relying on `cellBlock` returning true only when every lane is inside, and I should confirm that in its body rather than trust the name I give the flag. The pack saturation also clamps any result just above 255 caused by float rounding, which is harmless.

I considered keeping `storeInside` everywhere and only removing the double shuffle. But the masked store and the negative handling are per-block costs that the common fully-inside case does not need, so branching once on a flag the block computation already gives me is cheap.

Tests should compare the AVX2 path against the scalar reference byte for byte. They should cover blocks wholly inside, blocks straddling every image edge, and lanes whose right neighbour is the last column. They should include fractions landing exactly on .5, pixels of 255 and 0, and blocks where cells span several source rows. They should also check that destination bytes outside the eight written are unchanged.